The command-line runner turns the carriage returns in the results text into newlines with its own private helper. The CLI host's messages and the window controller do the same conversion separately. There should be one shared rule for how result and message text breaks into lines, so the CLI and the window cannot drift apart.

Today the command-line file has a local asLines that copies the results text and replaces every '\r' with '\n' using std::replace. CliHost::showMessage does the same thing inline. WindowController has its own withLineBreaks(text, lineBreak), which appends a caller-chosen line break for each carriage return. That makes three copies of one idea. The window's version is the general one, because it takes the break as a string, so I'm moving it somewhere both front ends can include and dropping the other two copies. The throttle code in these hosts is being shared in the same pass.

Here I delete asLines and print withLineBreaks(host.resultsText(), "\n"). This file probably needs the header that now declares it, and if asLines was the only user of <algorithm> here, that include can probably go too. The output should not change. Each '\r' still becomes one '\n', other characters pass through unchanged, and the trailing newline and the record and line counts follow as before. A test should check that results text containing carriage returns comes out with newlines in quiet-off mode, including text that starts or ends with '\r'.